When a file is being written on the SD card, a card pulled or a power cut before the close should leave a card that fsck.fat finds clean. The file should read as it was before the write began, or as empty if it is new. Appending to a file and creating one should both work this way. Everything should reach the card together at the close: the data, the cluster chain and the size. On a card whose free space is split into many small gaps, the card should still stay clean during a long write, holding a shorter but correct file, and the file should read back whole once closed.

The first thing I want is a clear rule for what a reader of the card sees while one of our files is open for writing. Other tools see the card through mtools and fsck.fat, and a card can be pulled at any moment. Today I can't rely on what the write path leaves behind in the middle of a write. It probably links clusters into the FAT, or updates the directory entry, at points that don't line up with the data. That can leave fsck.fat reporting a chain longer than the size, or a size that runs past written data. I need to check in the write and allocation code exactly when each of the three parts reaches the card.

My rule is that an open file's changes become visible together at fclose. The new clusters hold their data, but the FAT doesn't link them and the directory size doesn't move until the close. Nothing on the card then points at them, so fsck sees them as free, and the old file is intact.

I considered the two obvious alternatives. Linking clusters into the FAT at once but raising the size only at close leaves a chain longer than the size, which fsck flags. Raising the size with every cluster costs a directory write per cluster, and the size could still run ahead of the data. Deferring all three parts is the only choice that leaves the card clean at every point.

Deferral has a cost: the file system must keep in memory which clusters it has taken but not yet linked. I'll keep this as a bounded table of runs of contiguous clusters. When a new run would overflow the table, I'll write the chain and the size for what is already held, then empty the table. That way the card is clean with a shorter file, never a broken one. On contiguous free space one run covers everything, so a normal write still commits only at close. The allocator also has to skip clusters it has handed out but not yet marked in the FAT. Otherwise a second run could reuse clusters that are already holding data, and I need to check that the free-cluster search respects this.

For the edge cases, appending to an existing file must leave its old chain and size alone until close. A new file must look empty, with no first cluster, until the close sets it. The settle point should count runs, not clusters, so each one-cluster gap fills one slot.

The tests pin down both cases. The first formats a volume with one sector per cluster and puts a 30000-byte file on it with mcopy. It then appends 300000 bytes through fopen in FF_MODE_APPEND. Before fclose it checks that fsck.fat passes and that mcopy returns the old 30000 bytes. After fclose it checks for the joined contents. It does the same with fcreate for a new file, which must read empty until closed. The second test copies 120 one-cluster files, deletes every other one to leave 60 one-cluster gaps, and writes 80 clusters. After 50 clusters, fsck must be clean and mcopy must return exactly the first 32 clusters of the data. That checks that a full table of runs settles the file at the right length. After the close, the whole file must read back, and every file that sat between the gaps must be unchanged.